When the braille page view is open and I go back and edit the text, the view keeps showing the old pages with no hint that they no longer match what I typed. Someone working by screen reader has no way to tell. The open view should say plainly when the text has changed since it was translated, and the list should agree with it. Both should stop saying so once the text is again exactly what was translated, for example after an undo or after typing a character over itself. Translating again should bring the view up to date.

The form already tracks whether its translation is current, through `document().isTranslationCurrent()`, and the readers test relies on it. The page view has no such notion, though. It shows whatever `showDocument` last gave it, so after an edit it goes on presenting stale pages with nothing to signal it. I am giving the view an out-of-date state: a notice label placed under the toolbar, with an accessible name so a screen reader reads it first, plus `setOutOfDate` and `isOutOfDate`. `showDocument` clears the state, so translating again resets it without anything else having to remember to.

The main point is what counts as "changed". A simple dirty flag set on every edit signal would be wrong. Undoing an edit, or selecting a character and typing the same one over it, fires change notifications but leaves the text equal to what was translated. The view should follow the same answer the document gives for whether its translation is current, not the mere fact that an edit happened. I make `isOutOfDate` read `!isHidden()` rather than `isVisible()`, so the state is correct even when the window itself is not on screen, as in tests. The code that feeds text changes into an open view, and refreshes the list, still needs wiring on the form side. That code probably responds to the text document's change signal and pushes the document's current state into the view.

The test translates a short two-line text, opens the view, and replaces the second character. It covers a different character, one character becoming two, each of those undone, and the same character typed over. In every row I check three things against one expected value: `isTranslationCurrent`, the view's `isOutOfDate`, and whether the notice is visible within the view. Finally, translating again must leave the view up to date.